The app test suites each carry their own private copy of the golden-picture comparison: the kxcomp graph test and the kxrule graph test have near-identical helpers that differ only in the golden subdirectory name. The Qt window tests likewise repeat show-and-wait-for-exposure code and modal-dialog watchdog timers, and the headless tests repeat their output capture. Any fix to one copy has to be made by hand in all the others. I want one shared definition of each of these test helpers so the suites behave the same way. Golden pictures should keep their current locations and the KX_UPDATE_GOLDEN=1 approval flow.

In this kxcomp graph test, MatchesGolden sits in an anonymous namespace. It resolves an approved file under tests/golden/kxcomp relative to __FILE__. When KX_UPDATE_GOLDEN is "1" it writes that file. Otherwise it compares the file byte for byte with the actual SVG. On a match it deletes a stale NAME.new. On a mismatch it writes NAME.new and warns. The kxrule graph test has the same function with only "kxrule" in the path. Keeping two copies invites drift, so the function should move into a header under tests/apps that both files use through apps_testing::MatchesGolden.

The shared helper can't hardcode a subdirectory, and a per-app parameter would only rename the duplication. So callers pass names relative to the golden root, such as "kxcomp/empty-list.svg", and in the data-driven case "kxcomp/" plus name.toStdString(). The approved files then stay exactly where they are. This relies on the shared helper still creating parent directories and placing NAME.new beside the approved file, which I need to keep when I move it. I also need to confirm that __FILE__ in the new header still resolves to tests/golden: a header in tests/apps sits one level higher than the tests in tests/apps/kxcomp, so the relative path must be adjusted. Once the helper is gone from this file, the <filesystem> and <sstream> includes have no users and can be dropped. <fstream> stays because the file may still use it elsewhere.

The same cleanup covers the window tests, which share ShowExposed and DialogWatchdog, and the kxrule headless test, which shares an outcome struct, a capture wrapper and CountPixels. To check the move, I'll run the existing goldens unchanged and expect them all to pass with no .new files written. I'll also confirm that one deliberately altered picture still lands as a .new file in the right per-app folder.